Building compact matrix expressions still goes through SciPy for two routine steps: making a float64 CSR identity, and copying (optionally scaling) a plain float64/int32 CSR matrix. Both cost Python-level overhead on hot paths. They should be done natively, with results identical to SciPy's, and SciPy kept for everything else.

The header already declares native helpers such as csc_to_csr and csr_copy, each of which returns null when it cannot vouch for its result, so the caller falls back to SciPy. I follow that same contract for two more cases. The first is scipy.sparse.csr_matrix(scipy.sparse.eye(n), dtype=float64, copy=True): it yields ones and int32 indices for 0 < n within int32, and null otherwise, including n = 0. The second is A.copy() when A is exactly a csr_matrix with float64 data, int32 indices and the arrays csr_hstack reads. An optional factor gives type(A)((A.data * factor, A.indices.copy(), A.indptr.copy()), shape=A.shape). Subclasses and other dtypes return null, so SciPy's own semantics still apply to them.

The native output is checked against SciPy's own conversion or copy before it is trusted, the same way csr_copy's callers check theirs. Tests should compare data, indices, indptr, dtypes, shape and exact type against SciPy. They should cover a scaled copy, n = 1, and a subclass or int64-index input taking the SciPy path.